When the operator runs Discovery while an Apply is still waiting on switches, every switch that drops out is reported as "removed by Discovery before it answered; the change may have been made." That wording is wrong for a write that never went out. Ring changes are paced a second apart, so a switch can still be waiting for its slot when Discovery deletes it. The failure list should tell that switch apart and say that nothing was sent and nothing changed. Switches whose write did go out keep the "may have been made" wording, so the operator knows which ones to check.

Today TWriteFollow::TakeAll hands back one send number for each waiting session on the switch, and TPage::OnDeviceGone calls WriteFailed with kWriteGone for every one of them. Nothing records whether the request behind a session ever left. The session layer knows this through RequestSent, but EndIdleLiveSessions deletes the sessions before the page hears that the device is gone, so the page can no longer ask them. I'll have EndIdleLiveSessions record the serials of the sessions it ends unsent and expose them through EndedUnsent(serial). TakeAll then runs after those sessions are ended and before the device is deleted, so it can look each serial up.

The result should be one entry per send, not per session. A send can have several writes to the same switch, and the page should name the switch once for each send. The entry counts as sent if any of those writes went out. There is a subtle case here. One write of the send may already have ended by its report, through Take, while another write of the same send is still waiting unsent. That switch did get part of the send, so "nothing was changed" would be false. For that I'll keep m_Reached, which maps each send to the switches one of its writes reached. Take fills it in, and it is cleared in Ended when the send's last write finishes, so it doesn't grow without bound. TakeAll merges by send in start order, ORing the sent flags together. A new text, kWriteGoneUnsent, carries the unsent wording.

Tests should cover two things. At the session level, after DeleteAllDevices, EndedUnsent should be true only for the Set that was still waiting for its slot. At the window level, with three switches on one ring Apply, A and B should be listed with kWriteGone and C with kWriteGoneUnsent. C must also receive no ring Set once its slot time passes.